The synthesis code keeps its channels and voices in globals. It also reaches upward for what it needs: the global settings, the current interface, the current output mode and the global tone and drum banks. Because of this, only one song's synthesis can exist at a time. Tests have to mutate shared globals and then reset them, and the synth folder depends on the driver and playback layers above it. I want everything one song's synthesis uses and counts to be held in a single object that callers create and pass in, with a voice count they can choose.

Today this header declares two globals, `channels[ChannelCount]` and `voices[MaxVoices]`, and every event function works on them implicitly. `handleNoteOn`, `updateChannelPitch`, `computeStep` and the rest take only a channel number or a voice. The implementation then reads `synth_settings.voices` through `activeVoices()`, `synth_settings.drum_channels` for drum detection, and `currentInterface` for `showNote` and messages. It also looks up instruments by indexing `toneBanks` and `drumSets` directly. The song player works the same way: it reads `currentOutputMode->encoding` to decide mono, and `synth_settings.fast_panning` for panning. So the synthesis cannot be instantiated twice, and tests have to poke `synth_settings.voices` and `toneBanks[0]->slots[0]`.

The fix is to make the state explicit. I'll define one `SynthesisState` that owns the channels and the voices and carries what the voices play with. That means the instrument table, the interface pointer, output rate, mono, control ratio, voice count, drum channel mask, fast panning, default program and master gain. It also holds the two per-song counters for cut and lost note-ons. Every event function and every per-voice function but one takes it by reference. `computeAmplitude` only reads, so it takes a const reference. `computeGains` needs nothing beyond the voice, so it stays as it is. `voiceIndex` and a new inline `showNote` take the state too, so the index is measured from `s.voices.get()` and the interface is `s.ui`. The resampler's output buffer of `VoiceSampleFrames` frames moves into the state as well, since it is per-synthesis scratch.

Another option would be to keep the globals and just hand the functions a settings pointer. That still leaves the voices and channels shared, and the synth folder still includes driver and playback headers. Copying the plain values into the state means this folder only depends on instruments, config and the control interface. I'll say so in the header comment. Instrument lookup goes through `InstrumentTable::find` with a `BankKind` in place of raw bank arrays. That also lets `bankOrFirstBank` drop its own bounds and `NeededMarker` checks, probably because `find` now handles them. I need to confirm that `find` really does. `noteFrequencies` moves beside the instruments, so I'll include that header and point to it in a comment.

For edge cases: the constructor clamps the requested capacity to 0..MaxVoices and value-initializes the array, so every voice starts with status 0, which is `VoiceIdle`. The old code clamped the settings' voice count at each use. Now `voiceCount` is documented as 0..voiceCapacity, and the allocator and mixers must keep to that bound. I'll check every loop that used `MaxVoices` or `activeVoices()`. `ui` and `instruments` default to null, so `showNote` and instrument lookup require them to be set before a song starts. The comment says so. `MaxVoices` leaves this header, so it has to come from the settings header that now gets included here. I'll confirm that it is defined there.

Other code has to follow. The voice event implementation gets a constructor, and its helpers take the state. `handleEvent` and the rest of the song player thread `s` through and stop using `MixBuffer`/`songState` globals from here. The mixers and resampler need the same treatment. The test support needs a shared `state()` and a `toneSlot(bank, slot)` accessor in place of touching `toneBanks`.

The tests should pin down a few things. A note-on lands on the lowest free voice of a given state. `voiceCount` limits allocation below capacity. The constructor clamps out-of-range capacities and yields idle voices. `voiceIndex` counts from the state's own array. Two states stay independent of each other.